The image export flows ("Сохранить как изображение...", "Сохранить JPEG с настройкой качества", the wallpaper export and printing) find the shared progress window by checking whether their parent widget is the main window. That ties these dialogs and toolkit pieces to the main-window class. The callers should choose which progress window to use instead. When they give none, the flows should keep using a fresh one of their own.

Today ExportProgress takes the Main widget and does a qobject_cast to TWMozaroMain. If the cast succeeds it returns that window's Progress(); otherwise it makes a new TWProgressBar in the holder. RunPrint does the same cast to set Dialog.Progress. Because of this, the export code has to include the main-window header. I want the dialogs and exports to depend only on toolkit headers such as Global and WindowTexts, the same way the error report now returns a handler instead of writing TMozaroApplication::ErrorReport itself.

So ExportProgress will take a TWProgressBar pointer. A non-null one is used as is, and null falls back to the owned fresh window. That keeps the behaviour for widgets that are not the main window. RunSaveAsImage, RunSaveJpeg, RunSetWallpaper, RunPrint and BuildPageImage gain a Progress parameter. The two public save flows default it to nullptr so current callers still compile, but the main window's call sites probably need to pass &Progress(), or they will quietly switch to private progress windows. A test should check that a given bar is the one used, and that null gives a separate, owned window.